The three legacy parallel-port base addresses are written out twice: once in the cable-wiring header and again as a separate table in the simulated bench. The exit-handler check also hardcodes the count 3. The two tables can drift apart, so the simulator and the real port code should share one definition.

Right now `check_exit_handler` loops over `lpt` from 0 while it is below the literal 3. For each index it compares `program_.link.base` against `sim::LPT_BASES[lpt]` and, if they match, checks that index's data register on the bench. `sim::LPT_BASES` repeats the addresses already in `lpt_table` from the cable-wiring header, and the bench sizes its `data_`, `control_` and `cable_` arrays with a bare 3. If someone edits one table and not the other, the simulated port decode and the real code would disagree, and nothing would catch it.

I'll add a `LPT_COUNT` constant next to `lpt_table` and size the table with it. Then I'll delete `sim::LPT_BASES` and point the bench, the fuzzer and this check at `lpt_table` and `LPT_COUNT`. This file needs to include "port/cable_wiring.h" directly rather than rely on the include through the bench header. The behaviour doesn't change because the addresses are identical. The existing exit-handler tests should still pass, since they already check the data register of whichever port matches the link base.